Startup is slower than it should be because of how bundled pictures are loaded. Loading an asset by path alone makes Qt guess the format, so it loads every image format plugin and asks each one. All our bundled pictures are PNGs. Loading them, both as pixmaps and as icons, should not pay that plugin-probing cost at startup.

Right now `load` builds a QPixmap straight from the resource path that `resourcePath` returns, and `icon` calls `QIcon::addFile` with the 1x and @2x paths. Both leave format detection to Qt. With no format hint, Qt loads all the image format plugins and tries each one before it settles on PNG. Every asset lives under `:/pictures/` with a `.png` suffix, so that probing is pure overhead, and it lands during startup when the first pictures are needed.

I'll add one helper that opens a QImageReader with the "png" format and turns off `setAutoDetectImageFormat`. It converts the result with `QPixmap::fromImage`, keeps the existing null assert, and sets the device pixel ratio. `load` then only picks 1x or 2x from `kTwiceFrom` and calls the helper. For icons, `addFile` would still defer to Qt's own loading, so I'll add both pixmaps with `addPixmap` instead. The icon then carries the right device pixel ratios, and since the pixmaps are read up front, loading is eager rather than lazy. A test should check that each known id loads a non-null pixmap at both scales with ratio 1.0 or 2.0, and that each icon holds both sizes.